When slips (boletos) are printed alongside the statement, a receipt that has no bank codes still goes out silently. The user gets no hint that the slip lacks its nosso número, typeable line and barcode, and cannot be paid. Printing should warn with a count of such receipts.

Today frmBoleto::Imprimir builds the report with boleto::relatorioDemonstrativo. It picks Recibo or Boleto from optRecibo inline, then clears the busy state and opens the preview without checking anything. The slip rows are now getting the bank's part of each receipt, blank when the receipt has no codes. So a blank slip is a real hazard: it looks finished but cannot be paid. The user needs one warning that says how many receipts are affected and what to do about it, which is to run the barcode calculation or generate the remittance first.

I will compute the footer choice once into a local, so the report call and the check read the same value. The check only happens for Boleto, since the receipt footer prints no bank codes. After setBusy(false), I count with boleto::semCodigosBancarios and show boleto::mensagemSemCodigos through ui::msgBox with an exclamation icon. I only show it when the count is above zero. Printing still goes ahead, because the warning only informs.

Tests should pin down three things. There is exactly one message with the right count. No message appears when every receipt has codes. Choosing the receipt footer never warns.